Two test fixtures each keep their own copy of the scripted extension activator and of the routine that brings the system-extension installer into a chosen state (idle, needs approval, active or failed). The copies are identical and can drift apart. Both test suites should share one scripted activator and one way of driving the installer, so a change to how activation is scripted happens in one place.

Right now this testbed defines a ScriptedActivator class. It counts submissions and keeps the ActivationRequestDelegate it was handed. The Testbed struct has its own driveInstaller. For idle it returns at once. Otherwise it calls installer.activateExtension(), then answers through the stored delegate: requestNeedsUserApproval, requestDidFinish with Result::completed, or requestDidFail. Last, it asserts that the installer's state kind matches. The Services fixture in the other suite carries the same class, differing only in a parameter name, and the same routine line for line. I plan to move the activator into a shared ScriptedActivator header that both suites include. The driving logic moves onto the activator itself as drive(installer, kind), since it only needs the installer and its own delegate. That lets each fixture's driveInstaller become a one-line forward. I'm choosing this over a free helper or a shared base fixture because the fixtures differ otherwise, and the activator is the one piece they truly share.

Edge cases to keep: idle must still skip activation entirely, so submissions stays zero. Any other kind must still end with the state check. ASSERT_EQ inside a void member returns only from that member, as it did before, so behaviour is unchanged. The test build probably needs the new header listed wherever test sources are declared; that still needs a look. The existing tests that drive each kind should keep passing and serve as the check.